The spread band on the ensemble charts has its upper and lower edges thinned with the same per-pixel-column decimation as the mean line, so each edge keeps several points per column even though everything inside the band is filled anyway. This makes the band's outline needlessly heavy for the rasteriser. Each edge should carry only its outermost value per pixel column, so the band covers the same pixels with far fewer points.

Today ShowSpread builds one lambda, `thinned`, and calls DecimateByColumn three times: for the mean, for mean plus one deviation and for mean minus one deviation. That suits the mean, which is drawn as a line and has to keep its extremes. For the band edges it is wasteful. Within a pixel column only the highest upper-edge point and the lowest lower-edge point affect what gets filled, and the rest only add crossings for the fill. So I want a separate envelope pass, EnvelopeByColumn with a BandEdge of Upper or Lower, that walks the points in order and keeps one point per column. It starts a new kept point whenever the column changes and otherwise replaces the last kept point if the new one lies further out. For the column mapping I reuse ColumnDecimation's ColumnOf so that the band and the mean line split pixels the same way. That means making ColumnOf public. ShowSpread then keeps DecimateByColumn for the mean only.

Points with a non-finite y have to be skipped, so a NaN can neither start a column nor win a comparison. The pass assumes the x values are in order, which probably holds for steps. The test should use two columns of five values with a NaN in the first column. It should pin down that each edge returns exactly one point per column, and that each kept point is the true extreme with the right x, not just the first or last point in its column.